The converter's warnings reach only standard error, so EnergyPlus, and anyone reading its error file, never sees what the preprocessor found wrong with the model. Each warning should also be written into the expanded output as an Output:PreprocessorMessage. Its severity should be Severe where the message says EnergyPlus stops, and Warning otherwise. A line that only counts further occurrences, like "3 more ...", carries no severity of its own. The existing expected-output tests must keep comparing the generated objects without being tied to the message text.

The shared test helper's expand runs convert on an input and returns the output, console and diagnostics texts. Once convert appends Output:PreprocessorMessage objects for its warnings, two things follow for the tests. Many of them compare the whole output against expected texts, and those would now break on any model that warns. Also, nothing checks that each message gets the right severity. Checking that in each test would be repetitive and easy to forget. So I run one check inside expand itself, so that every converted model in the suite is checked for free.

The check finds the "OUTPUT:PREPROCESSORMESSAGE ===========" class header and returns early if there is none. It then reads the field lines after it, stripping a trailing '\r' so that inputs with carriage returns pass too. It takes each value from before its "  !- " comment, trims the blanks and drops the trailing delimiter. The "!- Error Severity" line gives the severity, and the "!- Message Line" lines together give the text. A new "Output:PreprocessorMessage," line closes the previous object, and the last object is checked after the loop. Text containing "EnergyPlus stops" must be Severe, and any other text must be Warning. Count lines are skipped. I recognise them by " more " together with a leading run of digits that ends at the first blank, so a message that merely contains "more" is still checked.

For the golden comparisons I add a helper that cuts the output just before the blank line and the "ALL OBJECTS IN CLASS: OUTPUT:PREPROCESSORMESSAGE" header, keeping the final newline. Other tests still need to pin down a few things elsewhere. There should be one message object per diagnostic warning. Each field should be at most 99 characters. No value should contain a stray ",", ";" or "!". The objects should fit every release's dictionary.